When reading laps from an RK-12, a long lap or sector list sent at a low baud rate can take longer on the wire than the reply wait. The read then times out partway through the list and asks for it again, which may never succeed. A list may also arrive but be unreadable. Today the user is then told the connection failed. Lists that are still arriving should be waited for. When a list came but could not be read, the message should say that, not blame the connection.

Today timWakeupWaitTimer measures the reply wait from the request. When it expires, it resends lastCommand (restarting the gatherer if a list is awaited) or, after the last resend, calls endBusy and shows the fixed "通信できませんでした / 接続を確認してください" warning. For the RK-12 lap read that is wrong twice over. First, a list that is still flowing in is cut off. Second, a list that arrived but was rejected is reported as no contact. I don't want to raise replyWaitMs for everything, because that would slow genuine no-contact detection. Instead, while waitingForLapList() holds, I ask lapListGatherer.waitLeftMs with commThread->msSinceLastByte(), replyWaitMs and bytesBeingCollected(). If time is left, I re-arm timWakeupWait for that interval and return. The gatherer returns 0 once the list is no longer incomplete, when no byte has come, or when the stream exceeds maxBytes, so runaway data still times out.

For the message, I keep a lapListFailure string on the form. Presumably it is filled with lapListFailureMessage where a list is rejected; that still needs a look. I clear it before each resend so an old rejection isn't reported for a fresh request. On final failure I take it with std::exchange, so it is also reset, and show it instead of the default text when it is non-empty. Tests should cover lists split at any byte with late replies still reading all laps, and a garbled list being asked for again before the specific message appears.